When a property page reads its controls and refuses a value, the message box that explains the refusal takes focus from the edit that reported. That focus loss fires a second report, so the same value is read and refused again. One refusal should produce exactly one message.

Today UpdateData(true) simply returns bindings_.Save(), and FinishControls only installs the stop key filter. A CNotifyEdit reports on focus loss, and a refused value probably pops a message box during Save. That box steals focus from the very edit that reported, so the edit reports again. The page then reads its controls inside a read that has not finished, refusing the same value a second time. I want the page to know it is mid-read and keep its notifying edits silent meanwhile. I will track this with a reading_ flag set around the save path. It is nest-aware: only the outermost call clears it, so a re-entrant UpdateData cannot reset it early. The Load path stays untouched.

Suppressing the report in the page's change handler would be the wrong place, since the edit would still emit it. Instead each edit asks the page through SetReportGate, which I wire up in FinishControls. CNotifyEdit has no meta object of its own, so findChildren<CNotifyEdit*> won't match it. I will iterate the QLineEdit children and use dynamic_cast. Edits created after FinishControls would miss the gate, which does not matter because the header asks callers to call it once the controls exist. A test should refuse a value, simulate the resulting focus loss, and check that only one refusal and one read happen. It should also check that reports resume once the read ends.